Every call to DataFile::get() stats the file on disk, even when many handlers in one event-loop turn read the same file. That is wasted syscalls on a hot path. Within a single turn, the cached content should be reused once it is confirmed current. Outside any turn, behaviour should stay as it is today.

Today get() takes realtimeNs() and then, when caching is on and the content is loaded and trusted, compares FileStamp::of(path()) against stamp_. So each call costs a stat, and one turn dispatching many events can stat the same file many times. Every event a turn delivers was already ready when the turn began. A single look per turn is therefore enough. I want a per-thread turn number from EventLoop, 0 outside any turn, and I want to remember in DataFile the turn whose look found a trusted stamp. Within that same nonzero turn, get() skips the stat. A time-based cache would be the other option, but it would give no ordering guarantee.

A nested loop, as tests drive it, must get its own number and restore the outer one. The turn counter is thread_local because turns are numbered per thread, and each turn saves the outer number and restores it when it ends. adopt() and update() also record the turn, because they have just looked at or written the file. Tests should pin down three things: a second get() in the same turn does not re-read, a new turn does, and turn 0 always checks the stamp.